Three places build the "contains" LIKE pattern on their own: the product search in field rules, the postal code search, and the filter's Contains term. Each repeats the same wildcard escaping. The result is that one can drift from the others, so typed `%`, `_` or `\` are no longer matched literally everywhere. All three should build the pattern from one shared helper.

Right now FieldRules::productSearch escapes backslash, percent and underscore inline and then wraps the text in `%…%`. It binds that pattern as PADRAO to a query that says `ESCAPE '\'`. The postal code search has its own cepContainsPattern doing exactly this, and the filter code has containsPattern doing it again. LikePattern already exists as the place for LIKE helpers, so I'm putting a containsLiteral there and pointing all three callers at it. Its header comment will say it must be bound to a LIKE written with ESCAPE '\'.

The order of replacements matters. The backslash has to be doubled first, otherwise the escapes added for `%` and `_` would get doubled too. I keep that order as it is. I'm adding a new function rather than reusing LikePattern::pattern because I can't yet say whether its escaping or wrapping matches. Behaviour should stay the same. A test should search for a description containing `%` or `_` and check that only the literal match comes back, not a wildcard hit.